When a square DXT screenshot is widened to 512x256, the bitmap the converter has just saved is read straight back from disk. That costs time. The widening step should use the picture the conversion already holds. If a conversion fails and leaves an older bitmap of the same name, that file should still be read and widened as before.

Today WidenHalfWidth always calls ReadBitmapFile on cache_folder plus bitmap_name and gives up if that fails. It then removes the file, converts the picture to RGB32 and copies rows onto the canvas. The caller in the DXT screenshot code has just had the converter write that very bitmap, so the read repeats work. I'll have ConvertToBmp hand back the image it saved. BitmapMadeFrom will return the name together with an optional picture, and WidenHalfWidth will take an optional QImage. It falls back to the file when that image is missing or null. The null check matters because a failed conversion can leave saved empty while an older bitmap still sits under that name. In that case the file is what gets widened. The RGB32 conversion stays, and it costs no copy when the picture already has that format.

Tests should pin down two things. First, a given picture is drawn in preference to a differently coloured file, and only where it has pixels; the rest of the canvas stays untouched. Second, a failed conversion widens the older bitmap. The DXT3 branch only needs the name.